The restore code reaches the phone through a single global link: it calls the free EnsureConnected() and TheLink(), and the helpers it uses (ReadPhoneInformation, ReadWholeStore, ReadPhoneFolder, UploadFiles) also find the connection on their own. Backup, the command-line tool and the contacts commands work the same way. Because of this, a restore cannot be tied to a particular phone connection, cannot be exercised against a substitute connection, and depends on hidden global state. The wanted outcome is that a restore runs against a phone connection its owner hands to it, and uses only that connection throughout.

Right now CRestore is built from a folder and a RestoreParts. Whenever it needs the phone it reaches for globals. PlanContacts calls EnsureConnected() and then ReadPhoneInformation(info) and ReadWholeStore(kIrmcPhonebook, ...). PlanFiles and PlanFolder call ReadPhoneFolder with only a path. ApplyRecords makes a CSyncService from TheLink(). ApplyFiles takes CPhoneLink& from TheLink() to open folder-browsing OBEX, then calls UploadFiles with no connection argument. Which phone any of these touch depends on whatever the global happens to hold.

My plan is for the caller to supply a CPhoneSession that owns both the connect-on-demand behaviour and the link. CRestore's constructor takes it as its first parameter and stores it as a reference, m_session. The reference is fine because a restore is a short-lived operation and the caller's session outlives it. The free EnsureConnected becomes m_session.EnsureConnected(), and TheLink() becomes m_session.Link(). The include of link/EnsureConnected.h changes to link/PhoneSession.h.

The helpers are moving to explicit parameters at the same time. The backup filler and the CLI commands already show the new signatures: ReadWholeStore and ReadPhoneInformation take a CPhoneLink&, while ReadPhoneFolder, UploadFiles, FindPhoneEntry and FetchPhoneEntries take the session itself. I pass the link where a helper only talks over the wire. I pass the session where the helper may need to reconnect or manage OBEX itself, probably the folder reader and the transfer code. I could have kept thin global-forwarding overloads to shorten the transition, but then hidden paths would stay open and a restore could silently use a different connection. Every call site in this file gets converted instead.

The behaviour has to stay exactly as it is. The early returns of RestoreError::Phone stay in the same places. The samePhone comparison of the serial number from device.json is untouched. So are the warning texts and the sequence in ApplyFiles: open OBEX, SetFolder without creating and then with creating, and CloseObex only if the link is still connected. One edge case is that ApplyFiles calls EnsureConnected once per upload folder, so a connection dropped between folders is re-established through the same session rather than a global one. Another is the copy to the phone in ApplyRecords, where the CSyncService has to be built on m_session.Link() so that CopyToPhone writes to the phone that was just checked. I want to confirm that CPhoneSession::EnsureConnected reports the same failure the old free function did.

Everything that constructs CRestore must now pass a session. That probably means the GUI restore dialog and any CLI restore command, which need a look. The header for CRestore needs the new constructor and the member. Backup's Filler struct gets a CPhoneSession& session member, so its aggregate initialisers change too. The CLI files switch to ConnectPhone(context) and context.Phone(). Any remaining users of link/EnsureConnected.h should be found before that header can go.

For tests, I want a restore run against a fake or recording session that checks every phone access goes through the session it was given. That covers the phonebook read, the device information, the folder listings, the sync copy and the uploads. The test should also check that a failed EnsureConnected on that session makes PlanContacts (with contactsToPhone set), ApplyRecords and ApplyFiles return RestoreError::Phone. Finally it should check that samePhone is still true only when device.json holds a non-empty serial that matches the phone's serial.